The sample head word (timing, LOW/PASS/HIGH, OVER, hold bits, channel, output number) is decoded with separate hand-written shifts and masks in the wave format helpers, the .dat reader, the one-shot parser, the .dat overlay and the chart. These copies can drift apart. All of them should read and build the word one consistent way, and .dat output should stay unchanged.

Today the wave format header exports headWord, headBit, headChannel, headOutput and holdField. headBit returns 0 for any word of 0 or below. headChannel takes bits 16..19 and headOutput takes the signed top byte. Other code repeats the layout on its own. The .dat reader rebuilds the word from multipliers such as 32768 and 16777216. applyWaveDat masks with 0x00FFFFFF to replace the unit byte. The chart takes its output number as (head >> 16) & 0xFF. I want every caller to use the shared lnk::HeadWord accessors instead: fromStored, timing/low/pass/high/over, channel, signedUnit, withUnit, and ofSample. With that in place I can drop these helpers from the header rather than keep two decoders.

The .dat rule that single-bit fields come only from a positive word is specific to the row format, so it stays local as rowBit. holdField also moves into the anonymous namespace. Channel and OUTNo still come from the word whatever its sign. The reader still leaves HOLD out when it rebuilds the word. I still need to check whether fromStored matches the old headWord for non-finite and out-of-range values, and whether output() matches the chart's old mask. Tests should pin datFields for positive, zero and negative words, and a .dat row parsed and then written back out.